Renaming a file from a panel can move it out of its folder. A new name such as "../b" or "a/b" is accepted as a relative path rather than rejected. Also, a search result gets renamed against the panel's path instead of its own folder. A rename must only change the item's name, in the folder where it actually lives.

Today FileOperations::RenameItem takes a full target path. It splits that path back into a folder and a name, and only checks the forbidden characters of the final component. For "folder + ../b", SplitPath probably yields "b" as the name, so the check passes and tp::RenameItem moves the file up a level. PanelFileOperations::Rename also builds the target from source->GetPath(), which is wrong for search results that sit in other folders.

I'll have RenameItem take the folder and the new name separately. It checks the name exactly as typed before joining them, so any separator or ".." fails the check. The panel side has to pass source->FolderOf(item) and let the source handle refresh and focus through ItemRenamed. The test should cover a plain rename succeeding, plus both ".." and "../b" failing. Each failure asks the user once, so two prompts are expected, and the first one is the "'..' cannot be used as a name." message.